The fake LinuxCNC remote shell that the controller tests run against is too simple for what the controller now has to deal with. It cannot report the task mode, the INI file LinuxCNC runs with, the active program codes or the feed override. It cannot take the machine out of enable, and it does not model switching mode. It accepts MDI whatever the mode is, and its program status is always plain RUNNING or IDLE. Nor does it note which way the joint last moved. The fake needs to reproduce these behaviours, including where LinuxCNC 2.9 and the rewritten shell differ, so the controller's handling can be tested.

Today `AnswerGet` knows only a handful of words: machine, the joint words, program_status and error. Any query for mode, inifile, program_codes or feed_override falls through. In `AnswerSet`, enable accepts only the password "EMCTOO" and can only turn enable on. It sets `m_enabled` under the rewritten personality and `m_machine.enabledSession` under 2.9. Every other set word except mdi gets an acknowledgement, delayed by `STATE_CHANGE_SECONDS` on the rewritten shell when `IsStateChange` says so. `AnswerMdi` refuses only when `mdiAccepted` is false. It then writes the target into `jointPos` when `followTargets` is set, and sets `motionEnd`. program_status reports RUNNING until `now` passes `motionEnd`, then IDLE.

The controller now reads the INI path, the mode, the program codes and the override from LinuxCNC. It also switches into MDI, gives enable back, and approaches a start point from one side to take backlash out. The tests therefore need a fake that can be set up to misbehave in each of these ways. I add the get answers from fields on `FakeMachine`. For inifile I answer "emc.ini" when the field is empty, so older tests that never set it still get a name back. Each of the new fields (`mode`, `iniFile`, `programCodes`, `feedOverride`, `modeAccepted`, `busyPolls`, `busyStatus`, `idleStatus`, `enabled`, `lastDirection`) still has to be declared on the struct, along with a per-link `m_busyLeft`. I need to check that their defaults keep existing tests passing.

Mode switching is where the two shells differ. 2.9 acknowledges a mode change even when it does not make it, for example with a paused program. The rewritten shell answers only once the mode has changed, and sends a NAK if it does not. So when `modeAccepted` is true I store the upper-cased value. The verdict is acknowledged if the switch was accepted or the personality is not rewritten. The rewritten verdict arrives `STATE_CHANGE_SECONDS` later. This goes in its own branch rather than the `IsStateChange` path, because the verdict can be negative there and the error text ("mode did not change") has to be specific.

MDI now also fails when the mode is not "MDI", with "not in MDI mode" as the text so the two failures can be told apart. That makes the default `mode` matter: it probably has to start as "MDI", or every test that issues MDI without switching mode first will break. I still need to check that. Enable gains "off". Under the rewritten shell it clears `m_enabled`. Under 2.9 it clears the shared `enabledSession` to nullptr. Both personalities record `m_machine.enabled`. Keeping the ok/verdict path shared means a wrong password still reports "wrong enable password".

For the joint, a small `MoveJoint` records the direction of travel before updating the position. An equal target leaves `lastDirection` as it was, since no travel happened. For status, after an MDI I load `m_busyLeft` from `busyPolls`. Once motion time has run out, program_status still reports busy for that many polls, decrementing each time. That models a machine that settles slowly. The status words come from `busyStatus` and `idleStatus`, so a test can make the fake report something other than RUNNING or IDLE.

Tests should pin down the following. A mode switch that is refused must be seen as a failure under both personalities, even though 2.9 acknowledged it. MDI outside MDI mode must be refused. Enable "off" must end up disabled. Lingering busy polls must delay the controller's idle detection. `lastDirection` must show that a start point was reached from the intended side. The inifile answer should point at the test INI the fixture writes.